When another program holds the measurement log's file while the service runs, the cycles it held back may never be stored, and nothing reports this. At shutdown, the service should make one more attempt to store them. If some still fail, it should log how many, the time span they cover and the reason, and exit with a failing status.

Today the destructor waits for the log to store what it holds, and main simply returns app.exec(). Cycles that came while another connection held the SQLite write lock can stay in memory. If the lock is still held at shutdown, they vanish without a trace and the exit status still looks fine. I want an explicit step after stop(): MonitoringService::finishLog() calls m_log->finish(), which probably returns an Unstored summary with count, fromMs, toMs and reason. It returns true when count is zero. Otherwise it writes a critical line to lcService with singular or plural wording, the two timestamps formatted yyyy-MM-dd HH:mm:ss, and the reason, then returns false. main then returns 1 instead of the loop's status.

The destructor comment needs updating, because finishLog() may already have closed the log. A test should hold a lock through a second connection during two ticks. It should then check both cases. When the lock is released before the end, finishLog() returns true. When the lock is still held, finishLog() returns false, only the first row is stored, and exactly one message matches "2 measurement cycles were not stored (from … to …): …".